When the strip lifts off the soil, for example with an uplift between two columns, the results still assume the soil pulls on it. The only sign of trouble is the old "Brg Area < 85%" warning. Users want an option where the soil pushes but never pulls. With that option on, the results should state how much of the strip stays in contact and where, or explain why no answer was found. This matters because linear springs in tension understate the moments.

Today ValidityMessage checks whether MaxPressure and MinPressure are below zero, with a tolerance, and picks a bearing warning from that. It then appends the loads that lie outside the strip. With the new SoilTakesNoTension mode those pressure warnings no longer apply, because lifted stretches have lost their springs by construction. So when the mode is on I return early. If the analysis left a ContactMessage explaining why there is no answer, that message wins. If ContactZones is empty (before any analysis, or after a floating-point fault) I return an empty string rather than inventing a share. Otherwise I state "Soil takes no tension: contact over X% of the strip", with ContactSharePct formatted to one decimal through FormatFixed.

The table dialog also needs the zones written out. I add ContactZonesText, which returns an empty string when the soil takes tension and "N.A." when there are no zones. Otherwise it joins each zone's Start and End with two decimals and the caller's decimal separator, then adds the length unit from UnitText. This needs the NumberFormat and Units headers. A test should pin down the exact caption for the two-column SI strip, 37.5%. It should also confirm that the linear warning comes back when the box is cleared, and check the zone text's format and its "N.A." case.